The image editor needs a Preview that sends the current primitives to the generator without storing them in the image. Today the only way to gather the pane's top-level primitives also marks the pane unmodified. A preview would therefore hide unsaved edits.

StoreToArray in CPrimitiveListPane clears the target array and reserves room for topLevelItemCount entries. It then walks the tree's top-level items in order and pushes a deselected clone of each one. At the end it resets m_modified. That reset is right when the image really takes the array. A preview, though, only wants the copies and must leave the dirty mark alone, or the user could close the editor and lose changes without a prompt.

I am splitting the copying into a const CopyTopLevel, and StoreToArray calls it and then clears m_modified, so its behaviour does not change. I am not adding a flag parameter to StoreToArray, because a separate const method makes it plain, for the type checker too, that a preview stores nothing. A public ClearModified lets callers drop the mark on their own. A test should check that CopyTopLevel gives deselected clones in tree order and leaves the modified state as it was, while StoreToArray still clears it.